Saving the world from the editor claims success even when the file was never written. Only "no world is loaded" is reported as a failure. Callers such as the Save World menu, the pre-build prompt and quit confirmation should learn that a save failed and why, so they can tell the user.

Today WorldControls::saveWorld() returns false only when no world is loaded. Otherwise it runs "world_save" on the console, flushes, and returns true whether or not the engine managed to write anything. So a failed write looks like a successful save to every caller. The engine reports the outcome through Velmora::World::getSaveError(). After the flush I can read that and return success only when it is empty. I don't want callers parsing log lines. Instead I keep the reason in a member, save_error_, and expose it through lastSaveError(). For the no-world case I set a fixed reason, "no world is loaded". The reason is empty after a save that succeeded, and I'll update the header comment to say so.

Callers need to act on the result. The File menu should show a warning, except when no world is loaded, which already logs a line. The build presenter should warn that the build uses the last saved file. The quit confirmation should pass the reason into its message. A test should pin down three cases: a failed engine write returns false with a non-empty reason, success clears the reason, and the no-world case reports its fixed text.